When an application closes the TWAIN manager while our source is still open, the source never receives MSG_CLOSEDS. The next MSG_OPENDS then fails with a sequence error and shows an error box, so the scanner cannot be reopened. A repeated open should end the stale session and open cleanly, with no box.

The state rules table lets DG_CONTROL/DAT_IDENTITY/MSG_OPENDS through only in state 3. In any later state the call gets "General failure in response to MSG_OPENDS." with TWCC_SEQERROR. A manager only sends MSG_OPENDS for a source it believes is closed. So if we receive it in states 4 to 7, the manager has dropped the session without telling us, and rejecting the call leaves us stuck. I'll widen the allowed mask for that triplet to all of states 3 to 7. In OpenDS, when the state is not kState3, I'll call CloseDS first so teardown matches a real MSG_CLOSEDS, and log a warning once the log file is reopened. I'm not adding a special path that skips the close: the session has to end through the same close it would normally get.

Tests need updating. The rules test should expect "11111" for MSG_OPENDS, and the other rows stay as they are. The source test should now expect a second MSG_OPENDS to return TWRC_SUCCESS without a box. The manager-assigned Id check and the rule that rejects other applications' triplets stay as they are.